Edit fields and lists in dialogs built from templates have no accessible name today. A screen reader reaching such a field announces only "edit" or "combo box", with no idea what the field is for. Each field should be heard by the text of the label that sits beside it in the dialog, so that dialogs can be used without sight.

BuildDialogFromTemplate creates each control in template order. It places the control, gives it its id and chains the tab order. Nothing ties a static label to the field it describes, so a field's accessible name is empty. The template knows controls by position and id, and position says nothing reliable about which label goes with which field. I want templates to state the pairing themselves. So I'm adding a list to DialogTemplate that gives the label text and the field's control id. It defaults to empty, so existing templates that use aggregate initialisation still compile.

Once the controls exist, the builder can find the Static control with that text and the control with that id. It then sets the QLabel's buddy, and Qt's accessibility uses the buddy's text as the field's name. A pairing that matches nothing is a template error. It should assert in debug builds and be skipped in release builds, not crash. Matching on the label text is fragile if two statics share the same text; the last match wins, which is probably acceptable. A test should build a template with a pairing and check that the field's accessible name equals the label text.